Copies made by the copy operation keep only content, permission bits and times. When run as root, the owner and group are lost, and `user.` extended attributes are dropped. Copying onto file systems that cannot store some of these, such as FAT and exFAT, has a second problem: a failing permission change aborts the whole file copy, or gets reported as an error for a folder. Copies should also keep owner, group and `user.` attributes where the target can hold them. What the target cannot store should be skipped without failing the copy. Times must still be set, because otherwise the next run would copy the file again.

Today WriteFileCopy finishes a regular file by calling fchmod with the source bits masked by kCopiedPermissions, then futimens, and any error from either marks the copy failed. TreeCopy::PartDone does the same for a finished folder and passes errno to Note. WriteLinkCopy creates the symlink and sets its time, and does nothing about the owner. So on FAT a refused fchmod fails a file copy that already has the right content, and nothing copies owner, group or extended attributes.

I want one helper that takes the source and target descriptors plus the wanted mode and applies the mode, owner/group and `user.` attributes on a best-effort basis. It replaces the fchmod in both places, so a file and a folder are finished the same way. Only futimens stays a hard failure, because the time is what marks a copy as current. I'll say that in a comment. Symlinks have no descriptor worth using, so they need a separate owner-only helper that works by directory descriptor and name, probably fchownat with AT_SYMLINK_NOFOLLOW. To keep all this testable on ordinary disks, the mode, owner and attribute calls go through wrappers next to RenameAt2 and LinkAt, with new simulated limits: EPERM for mode and owners, EOPNOTSUPP for attributes. The attribute helper must copy only the `user.` namespace. Failures that only mean the target cannot store something are ignored, and ownership is attempted only as root.

For tests, I'll add a fat case to the limited file system table and extend the existing exfat case. Under the no-permission-bits limit, a new file keeps the fresh 0600 mode and not 0640, and everything is still committed with no leftovers. I'll also add tests where root copies keep another user's owner and group, symlinks included, and where `user.` attributes survive on files and folders but the copy still succeeds when attributes are unsupported.